The Android upload has its own tar.gz writer, with its own sink and pipe types and a per-file lazy-open reader. The Veyra install already has a tar writer that streams bundle members. Two writers for the same archive format will drift apart. I want the Android upload to use the shared deploy writer and pipe, still with flat entries and "android/" dropped from each name. Callers should not have to supply an mtime. The Android header should no longer depend on the old upload helpers.

Today `writeTar` builds a `TarFile` for each plan name, with "android/" stripped. Each one carries a lambda that opens its `bundle::Member` on first read, closes it when a read returns zero, and stores it in a shared optional. This keeps only one archive reader open at a time. The list then goes to `writeTarGz`. `Upload` stamps the current time as an `std::int64_t` mtime. It runs the packer on a thread into a `BytePipe` and translates the status into an optional error for `closeWrite`. All of this duplicates what the deploy module does for the Veyra install.

I'll switch to `deploy::FileEntry`. Each entry gets a leading "/" on the flat name, the bundle name as its source, mode 0644 and `b.Size(n)`. The bundle and entries go to `deploy::writeTar`, with `TarOptions.mtime` set. I'm relying on the deploy writer to open members one at a time, as the old lambda did. That still needs a look, because peak memory and reader count matter here. The mtime becomes `std::time_t` with a header default of 0, and `Upload` stops passing the time, so archives become reproducible. `deploy::Pipe::closeWrite` takes the status directly, so the optional conversion goes away. The header now includes "deploy/deploy.h" instead of "android/upload.h". I should check that the leading "/" is what the deploy writer expects for names, rather than ending up in the archive.

Tests should confirm that the archive lists exactly the stripped names at mode 0644, with the given mtime and correct sizes. A member that fails to open should surface as an upload error, not a hang, and the pipe must still close from either side.